The board window reads board.txt once and remembers only its encoding. If another program or a second window changes, replaces or removes the note, or the load fails, the window goes on showing stale text. A save then silently overwrites whatever the file holds. Unreadable or lossy notes also give no warning.

What is wanted: the window follows outside changes when not editing. A save over anything the user has not seen asks first. An untouched note is written back exactly. The user is told once per note when what is shown differs from the file.

Today the header keeps only m_boardEncoding, set when LoadBoard reads the note, and a save reuses it. Nothing records which bytes were read or what the file's entry looked like then. So the window can neither tell that the file changed behind it nor write an untouched note back byte for byte. The new BoardFile::Content carries bytes and a Stamp, so I replace the encoding member with the whole Content as m_loaded. Beside it I keep a Snapshot m_seen of what the file held: Bytes, Absent, or Unreadable. A save compares the file against m_seen and calls confirmOverwrite when they differ.

Without a watcher the window never notices outside writes. So startWatchingBoard creates a BoardWatcher, and followBoardFile reloads when the stamp moves. It skips edit mode, a removed file, failed reads and identical bytes. tellOfLosses warns once per note, keyed by a hash in m_toldOfLosses. Tests should pin down saves after failed loads, after outside rewrites, renames and deletes, and the same note open in two windows.